Tests that check cue-range highlighting reach into the main form's internals. They read colours straight off the cue list's table widget items, and they set the form's range and Shift fields by hand. That ties them to the display widget and to state the form should not expose. They should instead check the colours the cue list reports and mark ranges the way a user would.

Today the wiring test reads the colour from the form's `cuelist` widget with `item(1, 0)->background().color()` and compares it against `bgr(kRangeColour)`. That ties the assertion to the table widget and to a BGR conversion. The look test does worse: it writes `RangeFirst`, `RangeLast` and `ShiftDown` on the form, then reads `CueRangeMarked`. That skips the real path by which a range is marked. I'd rather go through the cue list model. Its `background(row, col)` already returns a value comparable directly to `kRangeColour`, and the look test relies on that. So the wiring test asks `cueListModel()` through the probe and needs the model header included.

For the cell, I check row 2, column 0. It sits in the middle of the marked range 1 to 3, and model rows line up with range numbers, as the look test's loop over rows 1 to 3 shows. After `select(4)` the same cell must no longer carry the range colour. In the look test, the hand-set fields give way to `cueListEditing()`: a Shift-modified `cuelistMouseDown`, then `cuelistClickCell(3)`, with `rangeMarked()` checked true, then false after `LoadCue(4)`. This pins down that a real Shift-click marks rows 1 to 3 and that an unshifted selection clears the range.